Today the help menu's "Súgó" item just opens the whole guide in the desktop's browser, always at its start. The user then has to search for the section that matches the window or main-window page they are on. Help should open at the section for the current page or window. It should also be reachable by a key from any window, including modal ones.

The aSugo handler calls comm::OpenHelp(), which hands Help/index.htm to the URL opener. Because of that, the program has no say in where the guide lands. To jump to a section, I need the guide inside the application, in a window I can point at an anchor. So the help code keeps only the lookup: helpPage() returns the file, or an empty string after a warning. helpAnchor() maps a window's object name, or "frm_Main@<page>", to a section name. The window-side helpers open an in-app guide window for that section. From the main menu, the topic is frm_Main plus w.page(). I also install the context-help key once in RegisterMainWindowActions.

Edge cases. A window with no topic of its own walks up through its parent windows and falls back to frm_Main. An unknown topic lands on the table of contents. A modal window gets its own guide as a child, so the guide stays usable beside it. The existing help test needs rewriting. It should check that helpPage() is empty and warns when the file is missing, and gives the file path when it exists. It should also check that only the documentation goes through the URL opener.